The UTF-8/UTF-16 conversion helpers, Widen and Narrow, sit in the win32 file-handle header even though window code, tests and platform queries all use them for ordinary text. So anything that only needs to convert a string has to pull in handle machinery. The helpers should live with the rest of the shared text utilities, Windows-only, and keep their current behaviour.

Right now Widen and Narrow are declared in the handles header next to UniqueHandle and Access, and are defined in the handles source file beside OpenAt. Narrow returns false for a lone surrogate, and ListFolder relies on that so such a name stays invisible. This file calls the unqualified Narrow from inside qm::win32 in SystemFolder, UserName and ProfileFolder. The window-setup code and the window tests include the handles header only to reach these helpers. I'm moving the declarations into the text header under qm::text, inside an #ifdef _WIN32 guard because they wrap MultiByteToWideChar and WideCharToMultiByte. I'm not adding a using-declaration in win32, because qualified calls make it clear where the function lives. The definitions have to go to a source file that is built only on Windows, and I still need to check the build setup for that.

In this file I'm adding the include for platform/text.h and qualifying every call as text::Narrow. The same goes for OpenAt, OpenRootFolder, CreateFolderAt, ListFolder, the window helpers and the test's CellText and clipboard reads. Behaviour must not change. The existing tests should still pass, including the ListFolder case that hides lone-surrogate names, and so should an empty input, where Narrow succeeds with an empty string.